On the rob-order card, muting and then unmuting with the speech button sends event code 310 both times. The two actions cannot be told apart in the reports. Each press should report whether it muted or unmuted, so analytics can see the direction of the toggle.

In the TheSpeechButtonMutesThenUnmutes test, two presses both call trigleSpeech on the pop-up and both emit code "310", so takeEventCodes returns two identical entries. The button image goes back to "SpeechButton" and the "ZQBidPopWindowSoundBtn" report stays as it is. Nothing in the emitted event records which way the toggle went. The button handler probably needs to attach a type to the 310 event based on the state it is switching to. The test implies the values: 14 when muting, 15 when unmuting.

I'd rather keep the single code 310 and add a type than invent a second event code, because downstream consumers already key on 310. The fixture needs a helper, takeEventCodesWithTypes, that returns "code/type" strings. I still need to check how the fixture captures events so the type can be read. The test should fix the order, "310/14" then "310/15", so a swapped mapping fails.